The end scene ("endscene.3ds") has its normals, buffers and camera set up by hand in several places: the world loader, the shader stills test, the shader scenes fixture and the presentation code. Each repeats the same five-step camera track setup. Scene loading from "Objs\" also sets ScenePathPrefix by hand in each place. These copies can drift apart. Every caller should share one preparation path, so the program and the tests set up the end scene the same way.

Today the World class in this file loads "endscene.3ds" and then does the work itself. It calls scene::LoadObjectNormals and scene::BuildObjectBuffers on the scene's head object, then calls SetupVectorTrack on the camera's position and target tracks and SetupScalarTrack on its roll and fov tracks, then SampleCamera at 0.0f. Load also sets ScenePathPrefix to "Objs\\" before calling Load3dsScene. The presentation code already has PrepareEndScene and LoadObjectScene that do the same jobs, so the World class and the stills test can call them instead of keeping their own copies. The scene-preparation layer's PrepareCameras loop holds the same five calls again. I'll pull those into a single-camera PrepareCamera next to it. PrepareCameras, PrepareEndScene and the fixture's InitEnd then all go through it. The fixture's test file still uses track functions directly, so it needs its own include of scene/Track.h.

One edge case to keep. PrepareEndScene walks every object in the list, which probably matches the old direct call on the head object, and it returns nullptr when there is no camera. The World class still checks end.objects and end.cameras first, so nothing changes for it. I also still need to confirm that LoadObjectScene sets the path prefix the way the old inline code did. The EndMesh still should pin this down by rendering the same frame as before.